When a document, folder or Share is removed locally, the removal is sent to the server at once. It is sent even when another Device has since changed that document there, or has put an item in the folder that this computer has not yet received. The other Device's edit is then lost without anyone noticing.

A local removal should never take away a version this Device has not brought down. The item should stay on the server and come back down with that change. A Share this Device only leaves should come back whole. The user should get a warning for each removal kept this way.

Today onNodeRemoved calls mApi.removeAsset right away, and onShareRemoved calls mApi.removeShare. The tree delta runs against the recorded tree, and the server messages not yet applied are read only later. So the processor judges a removal against the state this Device last recorded, not against what the server now holds. If another Device wrote a newer version, or made or moved an item into a removed folder, the removal wins. The loss happens on every Device, because the removal spreads.

Before sending a removal, I want to know what changed on the server. I'll add keepsServerChanges(node, share). For a document, it asks isNewerOnServer. For a folder or Share, it walks what is recorded inside and also asks holdsUnseenItems. Two sources feed these checks. The pending server messages are read ahead into mMessagesAhead, and nextServerMessage will later hand them out before asking the server again, so none is lost or applied twice. The asset properties come from propertiesOf, which caches per asset in mPropertiesRead. Reading ahead is done once per delta attempt, and runTreeDelta resets mMessagesAheadRead and mPropertiesRead at the start of each round.

When there is no Device and no polling, readMessagesAhead returns false, and documents are looked up one by one through their properties. An asset the server no longer gives yields no properties. That must count as nothing to keep, not as a newer version.

When something is kept, the node is detached rather than removed. The server messages applied afterwards bring it down again, remaking folders as needed. That is why mKeptRemovals records each kept item together with the folders above it: those folders must not be removed later in the same comparison. It lives until a snapshot has been compared to its end, and processNewSnapShot clears it. For a Share that must stay, I detach it whole and mark the cloud data unsynchronised. I don't go through its contents one by one, since that would take them from the Share's other participants when this Device only meant to leave. A related issue: after a successful removeAsset, a folder listing already read into mServerChildren still names the asset. I'll erase it from that listing so a later step doesn't see a ghost.

Reporting goes through a new Callback hook, onRemovalKept(item, share), once per removal. For a Share the item is the Share itself. If a document inside the removed folder has already been reported, the folder isn't reported again. The Mediator forwards the hook, and the main frame picks the Share, document or folder balloon as a warning. The test double records it too.

Tests should pin down a few things. A document edited elsewhere and removed here comes back with the other edit, and one report is made. A folder holding an item unseen here stays, along with the folders above it. A left Share comes back whole. Pending messages read ahead are applied exactly once. The model-based test gains an edit-elsewhere step while a Device is stopped, to exercise this against the stopped Device's own actions.